Long waits in the Python bindings can be cut short only by Ctrl-C or by the user's own interrupt callable. Nothing else, such as another thread closing the object, can make a wait return promptly. Also, once a Python callable has been wrapped as an interrupt check, it cannot be read back: it is not visible to a property or to garbage-collection traversal. Passing None where a callback is optional should simply mean "no callback". I want waits that other code can stop cheaply and callables that stay reachable from Python.

Today `interruptHook` wraps the user's object in a lambda. The lambda captures a `SharedCallable`, which is null when the user passed None. When it is called, it returns false straight away if there is no callable and we are off the main thread. Otherwise it takes the GIL, checks signals, and calls the callable. Because the result is an opaque lambda, nothing can ask a `std::function<bool()>` which Python object it holds. There is also no way to signal it apart from Python itself. Callers also have to check for None themselves before calling `shareCallable`.

I'll replace the lambda with a named callable struct, `InterruptHook`. It carries the shared user callable and a `StopFlag`. `interruptCallable` can then use `target<InterruptHook>()` to return the held object, or None when there isn't one. The flag is checked first with a relaxed load and needs no GIL, so a stop request from another thread ends the wait without contending for the interpreter. Making `shareCallable` return nullptr for None lets callers such as the reconnect callbacks pass None straight through. Inside the call I copy the `py::object` while holding the GIL, probably so the callable stays alive for the duration of the call even if other references to it go away meanwhile. `interruptHook` still always returns a hook, so Ctrl-C on the main thread keeps working even without a user callable or a flag.

Every call site of `interruptHook` needs a look, since it now takes a flag. Tests should cover four things. A set flag makes the hook return true without running the Python callable. A hook built from None reports None through `interruptCallable`. Ctrl-C still produces KeyboardInterrupt. An exception raised by the callable is kept and reported as an interrupt.